The main window shows up later than it should at start-up. Before the first frame appears, the program icon gets decoded and handed to the window system, even though that frame does not need it. The window should appear first and get its icon right after, so start-up feels quicker.

Today TForm1::createComponents calls QApplication::setWindowIcon(imaging::programIcon()) while the components are built. So the icon is decoded and passed on before the window has drawn anything. The title bar shows no icon in the first frame, so that work only delays it. Form has showEvent, but show comes before any painting, so deferring there would still run ahead of the first frame. I want a one-shot hook on Form that runs after the first frame is drawn. Overriding event and catching the first QEvent::Paint works for that, guarded by m_drawnOnce. The window's paint, its children's paint and the flush all happen inside the handling of the event being processed now, so I emit firstFrameDrawn through a zero-delay QTimer::singleShot and it runs afterwards.

The header needs the signal, the override and the flag. TForm1 then connects firstFrameDrawn to the setWindowIcon call. The existing icon test stops holding as written: it checks the icon straight after construction, before any paint. It should show the form, wait for exposure, then use QTRY_VERIFY until the icon is set, and still expect four available sizes.